When a read-back or SET interrupts the live view or stepping, the no-answer limit misjudges the instrument. A fresh piece of work restarts the machine's silence and wipes out the wait already counted. Time spent running window events or answering dialogs also counts as instrument silence. Each piece of work should be timed only on its own exchanges.

Today a fresh Work calls io().Answered(), which resets asked_since_ in AnswerWatch. So a quick read-back during a stepping machine throws away the machine's pending silence. When the machine takes up its step again, its limit has restarted. Meanwhile SilentMs() is plain wall time since asked_since_. The hook that calls LetEventsRun() and any question the user answers both add to it, so a slow dialog can look like kNoAnswerMs of instrument silence.

I want AnswerWatch to set the machine's silence aside instead of resetting it. Suspend() returns the old asked_since_ and the time it was suspended, then clears asked_since_ so the fresh work counts from scratch. Resume() restores asked_since_ and shifts it by the time that passed, through Excuse(). Excuse moves asked_since_ forward only while something is waiting and the amount is positive. The Work hook times LetEventsRun and excuses that span.

Work needs to store fresh_ and the set-aside value so the destructor can resume it. A test should interrupt a machine with a long read-back and check that the machine's SilentMs afterwards leaves out the read-back's time.